Clicking a problem in the problems panel should take the user to the tree node and the list row where the problem sits. Today the panel finds them by matching display text. It cuts the node's caption out of the problem's node text at the last separator, then compares captions and row labels with what the widgets show. This breaks when a caption is reworded, when two nodes share a caption, or when a label's text differs from what the list shows. I want problems to lead to their node and row by identity rather than by text, in both the configuration and task-file windows.

Right now a problem carries a private Problem::Node enum and a rowLabel string. ProblemsPanel::nodeFor walks the tree's children comparing text(0) with the last segment of nodeText() after the "\x9b " mark. rowFor scans the list for an item whose first column equals rowLabel. Everything depends on captions staying unique and unchanged. The catalogue holds NodeSpec::label and RowSpec::label only as string_views, so there is no stable handle a problem could point at.

I'll move DetailKind into its own header so that Problem can use it directly in place of its own enum. Row labels become RowLabel objects, and RowSpec holds a pointer to one. Two rows are then the same row when they share that pointer, whatever their text says. A label() accessor keeps the text available for dialog captions and rowLabelled, and it returns "" when no name is set. NodeSpec drops its label. Catalogue::label now goes through a nodeLabel function, so node captions live in one place.

I'll add Catalogue::rowIndex(node, row) so the panel can ask which list row of a node shows a given label. It returns -1 when none does, and rowFor then yields nullptr. Entries with problem.entry > 0 still map to entry - 1. For nodes, I'll pull the lookup out of CPallworthTreeView::showPlace into nodeShowing. It finds the record's child of the wanted kind, falls back to the record node itself, and otherwise to the default-settings, applications or packages node. The panel reaches it through a NodeTree interface instead of casting to the config tree. The task-file tree probably needs to implement that interface as well. A null node or DetailKind::None gives no target. I still need to check that the catalogue's tables, TaskFileChecks and ConfigChecks all use the new fields, and that rangeProblem takes a RowLabel.

Tests should pin several things down. rowIndex should give the right row for each node/label pair and -1 for a label the node does not show. nodeShowing should resolve package children, application nodes and the three top-level nodes. A task-settings range problem should land on its row even if its caption text changed.